The frame loop tests cover too little of what the trackside cameras and the race warp do. The digit-key test only checks a track with no cameras, where every digit falls back to automatic, and it assumes the camera list starts empty. Nothing checks what happens once a track has cameras: that a digit picks a camera, that a digit past the last camera lands on a real one, and that '0' goes back to automatic. The warp test also expects the next race to be recorded without ever turning recording on in the settings.

Today the digit-key test sets the trackside view and asserts that track_camera_count() is 0, on the grounds that the track's camera list has not been read yet. Then it checks that '3', '9', '1' and '0' all leave trackside_choice at -1. That only tests the empty case, and it leans on whatever state earlier tests leave behind. The camera list can be filled and emptied directly through cameras_parse and cameras_clear, probably declared in track_view.h, so I include that header. I empty the list explicitly instead of asserting it is empty.

Next I parse two "addcamera" lines and assert the count is 2. For each digit I set trackside_choice to 4 first, which is out of range. That way a digit that does nothing shows up as a stale 4, not as a value that happens to be right. The mapping I pin down: '1' gives camera 0 and '2' gives camera 1. '3' and '9' are past the end and clamp to the last camera, 1. '0' returns to automatic, -1. Each key is pushed with a timestamp 0.02 later than the last and one frame is run, as in the empty case. At the end I clear the cameras so later tests start clean.

In the warp test, the next race copies the running race's laps and time limit instead of the configured 5 laps and 3 minutes. The assertion that record_mode is 1 only holds if recording is taken from the setting, and the test never sets it. I set config().record to 1 and label the assertion "recorded as the setting asks". Without that, the test would pass only because of a default or an inherited value.